In block segmentation, the element a text is said to come from does not always match where the text is actually cut. A phrasing tag whose attribute quote never closes, or that is cut short, ends the text. Yet the recorded origin still points to the enclosing block instead of that tag's element. Classic segmentation already names the element in this case. The origins in both segmentations should follow exactly the rule that cuts the text.

Right now the rule that decides whether a text runs on through a tag is written out three times. `lee_tag` builds it inline for block segmentation from `sin_cerrar`, `cortado`, a `sin_fin` test against the page's end, `elemento->frase` and `sale_de_extranjero`. The classic reader in `lenguaweb_lee_elemento` has its own copy around `lenguaweb_bit_en_linea_legado`. `lenguaweb_nombra_elemento` has a third version, and in block mode it looks only at `sale_de_extranjero` and at `elemento` being null or `frase < 0`. So an `<I title="v>` with an open quote cuts the text in block segmentation, but its `i` element is never named as the origin. The copies have drifted apart.

I'll move the rule into one `lenguaweb_texto_sigue_por_tag(tag, en_extranjero, segmentacion)`. The three callers then use it, and `nombra_elemento` becomes its negation after its own checks for a start tag and a void element. The classic outcome stays as it was. In block mode, `sin_fin` is now computed from the tag itself rather than from `p.pagina`. The `lee_tag` condition also loses its `htmlparser::tiene_atributos(p.t, posicion)` test, so I still need to check that this test added nothing the tag record doesn't already carry. The tests should pin down that `<P>x<B\tclass=y>z</B> w</P><P>u<I title="v>t</I></P>` in block segmentation gives p, p, i. The existing SVG cases must still pass in both segmentations.